The grid class's comment promises that on a long song a zoom or scroll step costs no more than on a short one. That promise is too strong. Separately, a view move while the timeline controller is being destroyed can reach a bar row that is already gone. Both should be put right.

The header comment on BarsBeatsGrid says nodes are made only for lines in view plus a view's width either side, and concludes that a long song costs a zoom or scroll step no more than a short one. The windowing limits which lines get nodes. Some work probably still grows with song length, such as finding the visible stretch or keeping the line list, so the cost claim is stronger than what can be backed. I am rewording it to say only what holds: such a step touches the lines near the view, and a scroll within the stretch changes no grid node.

In TimelineController::ViewMoved_, the code calls barsBeatsView_->SetViewRange whenever the QML timeline object exists. During destruction the bar row goes first, so barsBeatsView_ can already be empty when a move arrives. I am adding a check on barsBeatsView_ next to the timeline null check. A test should move the view during teardown and expect no call into a dead view.